The step-editing helpers that read and write each step's "target" JSON key no longer sit well with the rest of the editor. Other code in the same namespace is moving to the typed author course model, and this file's short name for that key is likely to collide with a name from it. The file should build cleanly alongside that model, and the JSON it writes must not change.

Today the anonymous namespace holds several key-name constants: Screens, Steps, Id, and a QString called Target for the "target" key. stepLike uses it to copy the previous step's target, or the fallback when that is empty. withScreenTargetsScaled uses it to rescale each step's target that has one. The editor is moving from raw QJsonObject courses to AuthorCourse and the types around it, so this file will probably see a Target declared in kelvora. An unnamed namespace is reached through an implicit using-directive. An unqualified Target inside kelvora would then be ambiguous, or would quietly find the wrong entity. I still need to check which header brings such a name in.

I could qualify every use, or rename the other declaration, but renaming this file-local constant is the smallest and most local fix. The other declaration is shared across files, and qualifying every use would only be fragile. I'll call it TargetField and keep its value "target", so saved courses stay byte-for-byte the same. I need to catch every use in the file, not only the ones in stepLike and withScreenTargetsScaled; if Target becomes a type, the compiler will flag any I miss. Tests should pin down two things. A new step copies the previous step's target, and takes the fallback when the previous one has none. Scaling rewrites only steps that already carry a "target".